The label designer can only place captions, field texts, barcodes, lines and a plain box. Shop labels also need pictures (such as a logo), multi-line memo text and a check box driven by a flag field. The designer should be able to add these elements, each with sensible default names and sizes. The box element should become a general shape.

In the design document, namePrefix maps each ElementKind to a default name prefix. Line gives "ppLine", and Box falls through to "ppShape". addElement sets starting sizes: a line is 20000 wide and 0 tall, and a box is 20000 by 10000. The element kinds are being extended, with Box renamed to Shape and Picture, Memo and CheckBox added. Both switches must then cover every kind, or the compiler will warn about missing cases. The new kinds would also fall back to "ppShape" and get zero size. I give the new kinds their own prefixes, "ppImage", "ppMemo" and "ppCheckBox". Shape keeps the fallback to "ppShape", so the names of existing templates stay the same.

For the defaults, a picture gets 20000 by 15000. A memo starts with the caption "Text", word wrap on, and 30000 by 10000. A check box is bound to "PROMO" at 4000 square, which matches the flag field the label data probably carries. The property panel, renderer and template reader and writer also have to learn these kinds. A test should pin down the prefix and default geometry for each kind.